Names from older projects get mangled or rejected when a module dialog (the binary sensor, and likewise the actor and other module dialogs) is merely opened and confirmed. A loaded object name such as "Tür_Melder1", "Licht-Flur", one ending in "_" or longer than the field allows, or a module name longer than the module-name limit, is cut, refused or silently rewritten. This happens even though the user did not touch it. A name the user did not edit should be kept exactly as loaded, and so should a module named after its object. Only a real rename should face the current naming rules.

In the sensor dialog, SetupForType puts the module name into ModNamEdt with a plain setText. The field's length limit can therefore cut a longer, older name. StoreChannel derives the object's code name with BlanksToUnderscores on the field text, so a loaded name goes through a blanks/underscores round trip and can come back different, for example with mixed "_" and blanks. When ModNamEdt is hidden, StoreChannel also always renames the module after the object. StoreData checks the object-derived module name against the module-name rule even when nothing was edited, so an old name can block saving.

The shared helpers now carry the fix. NameUnedited compares the field with the name as loaded. CodeNameFromField returns the loaded name while it is unedited. ShowModuleName widens the field's max length to fit an existing name. I use CodeNameFromField with trimming off, because this path never trimmed before. In StoreChannel I capture whether o->ObjName differs from OldName before OldName is overwritten. The hidden-field module rename then runs only when the object was really renamed. In StoreData, the module-name check is skipped when the object name is unedited. I considered loosening the field validators instead, but that would let users type such names, which is not wanted.

The actor dialog, the MTX90 dialog, the K8055 dialog and the common module dialog head need the same ShowModuleName treatment, and the actor's StoreData needs the same unedited guard. Tests should confirm that a dialog opened and closed unchanged keeps "Licht-Flur", a trailing "_" and an over-long module name byte for byte. They should also confirm that any edited name is still validated.